Several effect-dialog tests repeat the same helper code by hand. They build a blank canvas and paint a preview onto it, count the non-white pixels outside the picture, and shrink the final result to preview size before measuring the mean difference. Separate test files also keep their own copies of the mean-difference and test-data-path helpers. We want each check written once and shared, so the soft glow and tone adjustment tests read as short assertions, and the copies cannot drift apart in behaviour or tolerance.

In the soft glow test, smallPhotoIsCentredOnWhite builds a 263×215 RGB32 canvas filled black and calls PaintBoxPaint inside a scoped QPainter. It then loops over every pixel and counts those outside the target rect that aren't white. previewMatchesFinalResult copies session.work, scales it with sizeBitmap at SizeQuality::Fast to the preview's size, and passes it to effects_test::meanAbsDifference. The tone adjustment test does the same things with a white ground and ColorCPaintBoxPaint. A BitmapIO test keeps its own meanError with the same intent. Each copy is a chance for them to disagree.

I'll put three helpers in the shared effects test header. paintedCanvas takes a size, a ground colour and a callable that receives the painter. Taking a callable rather than a dialog keeps it usable for both paint methods. nonWhiteOutside counts the pixels outside a rect. previewDifference takes the final picture by value, scales that copy and returns the mean difference. If sizeBitmap fails it returns -1, so the existing `difference >= 0` check still catches that case, even though it was a separate QVERIFY before. In paintedCanvas the QPainter is still in scope when the canvas is returned, so the painting is not finished first. I should check that returning the image with the painter still alive behaves correctly. The mean difference itself moves to a common image_compare helper that BitmapIO can also use. Path lookup moves to a common test_data module. The using-declarations for meanAbsDifference in both effect tests go away.

The tests should keep their existing tolerances: exact copy equality in the target rect, zero non-white pixels outside it, and a difference between 0 and 3.0 levels. The same assertions must still pass after the refactor.